The real-peer suite has grown into many small test cases, and each one pays for its own fixture setup and teardown. The socat UDP datagram check and the socat TCP framing check should run as one case. Every assertion they make today must stay.

Today RealPeerTest has two cases. The first creates a UDP server socket through TavUDPSocketMgr and checks that a socat datagram arrives with its sender. It then sends "reply" with SendTo and expects socat to print it. The second creates a server socket on the fixture's mgr, with "<B>"/"<E>" marks set through MsgBeginMark and MsgEndMark, and checks that a socat TCP client's messages arrive framed. Both are end-to-end checks against a real socat peer, so they fit naturally together. Nearby suites are being consolidated the same way, and this pair is the obvious candidate here.

I'll fold the TCP half into the end of the UDP case under a short comment and rename the case so it lists all three claims. Nothing in the checks themselves changes. I still need to check two things. First, the fixture's peer member can probably be started again for the TCP client after the UDP one has finished, and I should confirm that. Second, the UDP manager and socket stay alive until the end of the case, and I should make sure they don't interfere with the TCP server on Loopback(). The merged case should still pin down the sender address, the reply reaching socat, and the framing.